The soak test still builds on Qt. Its fixture keeps file paths as QString and uses a QTemporaryDir. It reaches the canvas through a widget. On some events it sends real mouse clicks and drags through QTest instead of calling Form1's handlers. The rest of the test support is moving to standard C++ paths and a window the tests can inspect, so the soak must follow. It should keep its random events (presses, drags, releases, tool, swatch and pencil choices, the Color dialog, opens and saves) and its checks after every event, all without Qt.

Right now the soak fixture mixes two ways of driving Form1. Most events call handlers such as Picture1_MouseDown, Command3_Click and Label1_Click directly. Now and then clickable() chooses a real click instead, and mouseThroughQt sends press, move and release through QTest. The held member tracks which Qt button is down between those events. Files live in a QTemporaryDir, Offer::path is a QString, and canvas() unwraps Form1's Picture1 widget with image(). The shared file-test support no longer offers QString paths or QByteArray helpers. Its canvas() now returns form->Picture1 directly, and checks like Command4->isEnabled() become window.saveEnabled. This fixture would therefore stop compiling as it stands.

With no widgets left to click, the Qt paths have nothing to aim at, so I'm dropping them rather than porting them. mouseThroughQt, clickable() and held all go. Each chooser (tool, swatch, pencil, colour dialog) now sets the model and calls its handler every time. That also removes a special case in chooseTool: a click on an already disabled tool button changed nothing, so the model had to skip the update. Calling Command3_Click always updates the model. The QTest press could also land in the widget's border. I'll take nextPoint() as it is, since its range already runs from well left of and above the canvas. I'm not adding a separate border case.

Paths become std::filesystem::path built as dir.root() / name, and the directory becomes the support TempDir. write() takes bmp::Bytes, so the recreateEmpty offer writes an empty buffer with {} instead of an empty QByteArray. The seed still comes from PINTARO_SOAK_SEED with its default of 20240229, so runs stay reproducible.

The checks need something to replace what the Qt widget gave us for free. I'll record refreshesBefore, the window's refresh count when each event begins. canvasProblem can then probably tell whether a canvas change was actually pushed to the window. canvasProblem also gains an everywhere flag. Probably it decides whether the whole canvas is compared against the shadow, or only what the event could touch. I still need to settle that against the implementation. The .cpp file has to match all of this: drop the QTest and QFileInfo includes, remove mouseThroughQt from the event mix, and update runEvent to set refreshesBefore and pass everywhere.

The soak should still pin down the same properties as before. The canvas must match the model's shadow after each event, and refused files must leave both the canvas and the loaded state alone. The state check covers tool, colour, frame and size. Saved files must round-trip. On top of that, the fixture should check that a change to the canvas is followed by a window refresh. The real Qt clicks used to cover this indirectly.